The NSMenu tests have grown into many small cases that set up the same menus and items again and again. Several check the same rule from slightly different angles: single-menu membership, out-of-range indices, and availability of an item from another menu. Others depend on global NSApplication delegate state or pin exact retain counts. The suite is slower to read and keep up than it needs to be. I want the file trimmed to a smaller set of cases that still guards how items join, leave and move within a menu, and when an item counts as available.

Right now the file has a separate test for each small rule. AnItemBelongsToOneMenuAtATime builds two menus and one item, adds it twice to the first menu, then tries to add it to the second and insert it there. It checks that the first menu keeps one item, the second stays empty, and the item still names the first menu. OutOfRangeIndicesChangeNothing builds another menu with items A and B and runs inserts and removes at bad indices. It ends by checking the titles read B then A and that A sits at index 1. Beyond those two, there are tests for itemWithTag, for releasing items on removal and when the menu is freed, for an item of another menu being unavailable, and for an item without a target being available through the NSApplication delegate chain.

The membership case and the index case already share most of their setup, so I want to merge them into one test. It will use a single AutoreleasePoolScope, the main menu with A and B, and a second menu. Item A goes in twice, then the test tries to push it into the second menu by add and by insertItemAtIndex at 0, then calls removeItem on the second menu. After that the second menu must have no items and A must still report the main menu. I no longer need a separate count on the main menu. The existing tail already checks that the titles are exactly B and A and that A is at index 1, and a duplicate A would break the first of these checks. A comment above the merged test will state both rules it covers.

The "item of another menu" rule does not need its own fixture either. The availability table already creates a submenu and adds each row's item to the main menu. So inside that loop I will assert that submenu->item_is_available on the row's item is false. After the loop I will assert that a nil item is also unavailable there. The submenu is declared outside the loop, so it is still in scope at the end. The old standalone test also checked the positive side, that the owning menu with autoenabling off reports the item available. The table rows probably cover that closely enough, and that is worth checking when I change the loop.

I am dropping the application-chain test. It grabs the shared NSApplication, swaps its delegate, and restores it afterwards, so it couples this file to global state. Removing it also lets me drop the ns_application include. The tag-lookup test and the retain-count test go too. The retain-count test pins exact numbers such as 2 and 1, which breaks on any incidental retain. Before I drop them I still need to check whether itemWithTag, release on removal, and dispatch through the application or its delegate are covered somewhere else. If they are not, this is a real loss of coverage and I should say so rather than assume.

There are edge cases to watch in the merged test. removeItem on a menu that does not hold the item must be a no-op. The insert into the second menu at index 0 must also be refused, because A already belongs to the main menu. If either of these is handled wrongly, the main menu's titles or A's index will change, and the existing tail assertions will catch it.

Other test files are being thinned in the same way, with redundant assertions and overlapping cases folded into neighbours. I will keep this file consistent with that. Each remaining test should pin one clear behaviour: membership plus index bounds, and availability including the foreign-menu and nil cases.